Raid set alerts treat every state other than "Normal" as degraded. A rebuilding or initializing set raises an error, and a failed set is reported only as degraded. Failed sets should raise a critical alert, while busy but healthy states should raise none.

Today `StateAlerts` raises `RaidSetDegraded` at "error" for any raid set whose state is not "Normal". That is too coarse. The reading comment lists the firmware states as only "Normal", "Degraded" and "Incomplete", yet a set that is "Rebuilding", "Initializing", "Migrating" or "Checking" pages someone for a transitional state. A "Failed" set, which is the worst case, gets the same severity and name as a merely degraded one.

I match states explicitly instead of keeping the catch-all. "Failed" gets its own alert name, `RaidSetFailed`, at "critical". "Degraded" and "Incompleted" (the literal the reading comment now gives) keep `RaidSetDegraded` at "error". Anything else raises no alert.

The header comment has to describe this list, including that volume sets also alert while they rebuild, which I should confirm in the volume loop. The metrics state table and its HELP text grow to cover the new raid set states, with 0 for other. Parsing the components read should tolerate a missing `progressPercent` rather than lose the whole reading.

Tests should check four cases. A Failed set yields `RaidSetFailed`/critical. Degraded and Incompleted yield `RaidSetDegraded`/error. Rebuilding yields nothing. A volume set without `progressPercent` parses to 0.